The bot code is tangled with the rest of the game. Anything that only needs a bot's record or the box shots test against has to pull in the whole bots module: perception, drawing and behaviour. The game state and the level also sit under app- and level-specific folders, even though nearly every subsystem includes them. The bot record, the game state and the level should live in a shared core layer. The shot hit box, with the floor-offset logic it depends on, should belong with combat. Gameplay, drawing and hit testing must behave exactly as they do now.

Today this file, which draws and animates the bots, also holds the shot hit box. BotDrawnFloorOffset traces down from 44 units below `position`, using a 10×0×10 foot footprint. The trace reaches 64 units below the soles, which sit BotFeetBelowCentre (54) below `position`. It returns 0 when the trace starts all-solid or finds nothing, and otherwise the gap between the floor it hit and the soles. BotHitBox uses that offset to rest the box on the floor, 17 units to either side, with a per-bot height of 58 or 62. The header next to this file declares the Bot struct, the state codes, BotCount and BotFeetBelowCentre, so combat code that only needs the box includes all of bot behaviour.

My plan is to move the Bot record and its constants into a core header. The floor trace, its constants, FigureHeight, FigureHalfWidth and BotHitBox go into a combat-side hit-box header. The bots header then includes both and keeps only perception, drawing and behaviour. I considered leaving BotDrawnFloorOffset here and having combat call back into bots, but that keeps the dependency I want to remove. The offset belongs with the box that needs it. BotMuzzle and DrawBots still use the offset, and they get it through the new include.

The move must not change behaviour. The all-solid and no-hit cases still return 0. The offset is still `down.end.y - feet`. FigureHeight is still indexed by bot, so BotCount has to stay visible to the hit-box code. DrawnDrop, DrawnScale and the fallback muzzle constants stay here, because only drawing and the muzzle use them. Moving the game state and level headers under core touches many includes across sources and tests. Each one needs its path updated and its include order kept alphabetical, so some includes shift position.

Tests should pin down a few things. On a level with a raised ledge, a bot at the edge gets a box whose bottom sits on the higher floor. With no floor within reach, the offset is 0. Box heights differ per bot as before, and BotMuzzle gives the same point as before the move. The existing tests that include the game state only need their include paths changed, and they should pass unchanged.